When a video frame in the three-plane YVU 4:2:0 format is sent to a VO layer, it shows up with wrong colours. The conversion to ARGB treats every frame as semi-planar, reading plane 1 as interleaved V/U bytes and ignoring the separate U plane. Frames in MM_PIXEL_FORMAT_YVU_PLANAR_420 should display with correct colours, just like semi-planar frames already do. Planar frames missing their third plane should be rejected with an illegal-parameter error rather than read. Semi-planar behaviour must stay exactly as it is.

Right now `ToArgb` takes luma from `mpVirAddr[0]` and assumes `mpVirAddr[1]` holds interleaved chroma. For each scaled sample it points at `vu + (sy/2)*strideVU + (sx & ~1)` and passes `c[1]` as U and `c[0]` as V into `Argb`. A YVU planar frame has V alone in plane 1, at half width, and U in plane 2. Reading that V plane as interleaved pairs uses the wrong horizontal offset and mixes neighbouring V samples into the U slot, so the colours are wrong. `SOC_MPI_VO_SendFrame` only checks planes 0 and 1, so it never notices a missing U plane either.

I'll check `mPixelFormat` against `MM_PIXEL_FORMAT_YVU_PLANAR_420` and, for planar frames, index both chroma planes at `(sy/2)*strideC + sx/2`. The U value comes from `mpVirAddr[2]` and the V value from `mpVirAddr[1]`, so `Argb` still gets luma, U, V in the same order as before. For `strideC` I use `mStride[1]` and fall back to `mWidth/2`. I assume U and V share a stride, which is the usual layout, but the frame producers should still be checked. I'd rather keep one loop with a branch than write a second conversion function, because the scaling and the luma lookup are the same for both formats. In `SOC_MPI_VO_SendFrame`, a planar frame also needs a non-null `mpVirAddr[2]`, otherwise it returns `IllegalParam`. Semi-planar frames follow exactly the same path as today.

With odd widths, `sx/2` rounds down like the semi-planar `& ~1` does. A test should send a small planar frame whose U and V planes hold different constant values and check the ARGB output against what an equivalent semi-planar frame produces. That catches a swap of U and V. Another test should pass a planar frame with a null third plane and expect `IllegalParam`.